In the long offline solver runs the transposition table is gigabytes large, and every look-up, even for the small near-end positions that make up most look-ups, costs a trip to main memory that is slower than the node's own work. I want the offline runs to be able to keep positions with few free squares in a separate small table of configurable size that stays in the processor cache, with the size threshold chosen in the solver's table options. The default must behave exactly as today, and results must stay correct.

Today `table_pour` picks a bit count from the board size, with `choix.bits_max` above 20 squares, then lowers it while half the entries would exceed `noeuds_max`. It returns a single `Connus`, which `Solveur` holds by reference as `table_` for every look-up and store. Both `resout` and `resout_placements` build that table and hand it to the solver. So a position with only a handful of free squares hashes into the same huge table as everything else. Since those positions are the majority of look-ups, most probes miss the cache.

The header now gives me a `Tables` wrapper. It holds a large `Connus`, an optional small one, and a threshold. Its `cherche` and `range` send a form to the small table when `libres(forme)` is at or under the threshold. `TableSolveur` gains `seuil_petite`, defaulting to -1 for none, and `bits_petite`, defaulting to 21. On this side I let `table_pour` build the big `Connus` as before. If `seuil_petite` is negative, it wraps that table alone. Otherwise it also builds a small `Connus` of `bits_petite` bits with the same board size and replacement policy, and passes the threshold. The `Connus` objects own memory through a unique_ptr, so I move them in, which is why I need `<utility>`. `Solveur`'s constructor and member become `Tables&`, and both callers declare a `Tables`.

I considered letting the solver itself choose between two tables. Routing through `Tables` with the same `cherche`/`range` signatures is simpler: the solver body stays untouched, and the choice lives in one place. I also considered shrinking the one big table, but then the large forms, which cost the most nodes, would be lost more often.

Edge cases to watch:
- The small table is not reduced by `noeuds_max`. That is probably fine because it is fixed and small.
- With a threshold of -1, `dans_petite` is false, since `petite_` is empty.
- Correctness relies on each form always going to the same table, which holds because free squares are a property of the form alone.

Tests should pin down three things:
- Random solves with a small threshold and small table still match minimax.
- Forms under the threshold share the small table, and only those can be evicted from it.
- The default options keep one table.